The preview's context menu only toggles a 1:1 zoom, as Alt-click does, and the preview has no other way to step through zoom levels. I want the menu to list the zoom levels the preview can show, fit plus those that show more than fit, so users can choose one directly.

Today the preview's menu zooms to 1:1 around the pixel under the pointer or back to the whole image, and the host is asked through zoomTo1x1. I am replacing this with levels. The host gets zoomPreview, which takes a level and an anchor, and PreviewInfo reports zoom, rate and magnify. The window's declarations change in the same way: EditorZoomState and EditorZoomAt give way to EditorZoomOffers, EditorZoomTo, EditorZoomStep, a wheel proc and EditorZoomTextId. The menu builds its level entries from what EditorZoomOffers says is offered.

Because the level entries sit ahead of the clipping toggle, that toggle is no longer at the menu's second position. TheMenuSwitchesTheClippingViewOnForPlainDrags reads the headless menu's marks to check that the clipping view shows as on, so it has to read the mark at the toggle's new position, index 6 instead of index 1. The rest of that test should keep pinning the same behaviour: there is no clipping before the drag, the clipping is black while the drag runs, and the menu marks clipping as on afterwards. The click tests need a host stub that records the level and anchor it was asked for, and I also want a bench for wheel steps.